When an actor's source file is missing, unreadable, or has a disallowed name, the error is vague or hard to trace. Loading should produce one clear message that says what kind of source it is, quotes the file path, and gives the specific reason.

Today the checks on an actor's source file probably happen piecemeal inside cl_ActorDesc::Load or its callers. The name-in-folder check and the readability check each report in their own way, so the message may not say which kind of source failed or which path it was. I want a single helper, outside the anonymous namespace so other loaders can reuse it. It first runs NameInFolderProblem on the file and, if that objects, explains the refusal through RefusedNameCause with HomeOf(label). Only if the name is acceptable does it try base::ReadNameQuietly and ask base::FileProblem. An empty result means no problem. Otherwise it prefixes the caller's "what" and the quoted path.

Ordering matters: a refused name must not be read at all, and the read check runs only when the name passes. Load, which clears sourceProblem, still has to call this helper, and its declaration needs a header. Tests should cover three cases: a clean file gives an empty string, a bad name gives the refusal cause, and a missing file gives the read error, each with the path quoted.